When someone types a bare host without a scheme, discovery tries https only. A site that serves only plain http then fails, and the user gets an https error, even though the feed is reachable. A bare host should fall back to http when https does not work, so that feed is found at its http address. When neither scheme works, the message should say so in plain words. An address the user wrote with https should still be taken as written.

Today Discover turns a bare host into an https address and fetches it once. On an HttpError it records DescribeFetchError and returns straight away. DescribeFetchError also has no case for TLS failures, so a handshake problem probably gets reported as a generic connection or timeout error. Plain-http sites therefore can't be reached by typing just the host.

I'll keep the error from the first try instead of returning. If the input was a bare host, and the error means https itself could not be reached, I'll rebuild the address as http and fetch again. I won't retry when the host was not found, when the server answered with an HTTP status, or when the user cancelled, since a second scheme can't fix any of those. If the retry also fails, the message combines both: "Neither https nor http worked for" the host, then each reason. A cancel during the retry keeps its own message.

I'll add a SecureFailed kind for ssl, tls and certificate failures, and check it before the connect and timeout words, because curl's SSL messages contain those too. The alternative would be to rewrite every address to http, but that would ignore an explicit https. The test should pin down four things: a bare host found at its http URL whether secureFeeds is on or off, with OwnTitle set; a closed port reported as ConnectionFailed with the combined message; and an explicit https to an http-only server ending as SecureFailed. The candidate readers need to set the new OwnTitle flag.